Each play-test file for the game repeats the same scaffolding. This includes a fixture that skips when there is no display, a Top<T>() helper for the topmost mode, click and sound-count helpers, and live-object lookups. The copies can drift apart. The quit-confirmation tests should share one common base and helpers with the other play tests.

In this file, QuitConfirmationPlay derives straight from ::testing::Test. It owns its own GameDriver::Driver, and in SetUp it calls HasDisplay and skips with "no display: " plus the reason. It also defines its own Top<T>() template, which dynamic_casts MainLoop::GetTopMostMode(0). The front-end, puzzle and plan-a-job play files carry near-identical copies of the same fixture and helpers. So I am moving them into a shared driver header, MiniGamePlay.h, and every file will pull from there.

I'll make QuitConfirmationPlay an empty subclass of GameDriver::PlayTest and bring Top in with a using-declaration, so call sites stay unchanged. One thing needs checking. The front-end fixture also reset the level manager to Medium and free play in SetUp, and that probably moves into PlayTest too. If so, these quit tests now start from that reset state as well. I should confirm nothing here relied on leftover state. The existing tests should still skip without a display and otherwise pass as before.